There is a setting that asks for the navigation buttons to be shown at all times, but the menubar behaves as if the setting were off. With the setting on, the bar should open by itself shortly after startup, in place of the guide. It should then stay open while ordinary touches still reach the display. A touch that involves the bar should not leak through to the display.

Today the menubar only opens on the user's gesture and closes again when the interaction ends. setShouldAlwaysShowNavButtons(true) on VistleClient's shared client does not make it appear, and the guide still shows. So I need the bar to open on its own after the same short delay the guide would take. The test advances 0.9 and expects no bar, then 0.2 more and expects it, with no guide. A tap in the middle of the screen must not dismiss the bar, and it must reach the display as exactly one SDL_FINGERDOWN.

The tricky case is multitouch. If one finger is already down on the display and a second lands on the bar, the whole gesture should count as bar interaction. Only the first finger's own touch-down has already gone through, so the count stays at 1. I want the test to pin both the timing and this rule. It should also reset the setting at the end so the shared client does not leak state into other tests. The code path that drops or forwards touches probably needs a look to make sure it checks every active finger.